Importing a sheet reads and formats every cell from the first column up to the last one any field uses, on every row. This happens even when the layout reads only a few scattered columns. The full row text is only needed when a record asks for it, such as a refused row being named. Rows should be loaded from just the fields' cells. Each record must still give the same row text and field views as before.

Today `SheetReader::load` loops c from 1 to `columns_`. For every cell it asks the stream for the shown text and appends it to `r.own_` with ";" between cells. That buffer becomes the record's text, and it is cut into one piece per column. So a layout reading columns 1 and 7 pays for columns 2 to 6 as well. I will first collect the fields' columns, sorted and deduplicated, leaving out starts below 1. `load` will then read only those cells. `own_` becomes their texts back to back with no separators, so each piece ends exactly where its text ends. The pieces vector keeps one slot per column up to `columns_`, and slots for columns no field reads stay empty. The record keeps a back-pointer, `rowOf_`. When the text is first asked for, `Record::makeRowText` rebuilds it through `rowText` from the stream, with ";" between cells as before.

Rebuilding on demand is cheaper than building eagerly, but it depends on the stream still sitting on that row. I should check that every caller of `view`, `head` and `reject` asks before the next row is loaded. `setText` and `setBytes` must clear `rowOf_`, and `view` and `head` must go through `textView()`. `ends_` no longer needs to be mutable. The test should build a sheet with numbers, dates, blanks, a cell containing ";" and a field past every cell. It should try layouts out of order, with two fields on one column and with a field of column 0. For each row it should check every field's view and value and the row's length. It should also check that the text equals the shown cells up to the last field joined by ";", and that asking a second time gives the same text.